The simulated printer keeps barcodes in its printout, but its picture of the paper leaves them out. A barcode line adds no height and draws nothing, so the picture no longer matches the receipt or slip that was printed. Barcodes should appear as real bars at the module width, height and alignment that were set. The human-readable text should sit above, below or on both sides as asked. An independent barcode reader should decode the picture back to the data that was sent. Any symbology that cannot be drawn should still show its space on the paper.

DrawPaper makes two passes over the printed lines. The first adds up the height and the second draws. Each pass switches on PrintedLine::Kind and sends anything it does not handle to `default: break`. A kBarcode line now carries a PrintedBarcode with symbology, data, module, height and text position. Both passes fall through on it, so the barcode takes up no paper and leaves no mark. Whatever follows it is drawn straight under the text before it. I will add a kBarcode case to both passes and have them share one BarcodeHeight function, so the space measured and the space drawn cannot drift apart. That height is the bar height plus kCellAHeight for each text position bit that is set.

The hard part is turning data into modules across UPC-A, EAN-13, EAN-8, Code 39, ITF, Codabar, Code 93 and Code 128. I could hand-write eight encoders with their check digits. That is a lot of tables to get wrong, and the picture is only worth having if a reader accepts it. So I will use zint. ZintType maps the counted-form codes 0x41 to 0x49 onto zint's types, with EAN-13 and EAN-8 both going to BARCODE_EANX. UPC-E in its long form, 0x42, gets no type. After encoding, I read row 0 of encoded_data one bit per module. I take z->text as the readable line, which probably includes the check digits zint adds. I treat a return code of ZINT_ERROR or higher as a failure and accept warnings. I hold the symbol in a unique_ptr with ZBarcode_Delete so every return path frees it.

Code 128 needs translating first. The data is stored as received, with the printer's brace escapes. `{A`, `{B` and `{C` switch the code set, and `{{` is a literal brace. `{S` shifts one character, and I keep that character as it is. Other function characters, FNC1 for example, I leave out for now. In code set C each byte stands for a digit pair, so I write it out as two digits before giving the text to zint. The set starts as B. A lone `{` at the very end is kept as an ordinary character.

If the data cannot be drawn, because the symbology is unsupported or zint rejects it, I fill a grey block the full printable width and the bar height. That way the space and the fact that a barcode was sent stay visible. Alignment follows the line's align. The bar width is the module count times b.module, placed in the room between the paper margins. When the barcode is wider than that room it starts at the left margin. Whether Picture::Fill clips at the edge still needs a look. The readable text uses font A through DrawChar, centred over the bar width, one byte per cell.

Outside this file, zint has to be linked into the simulator's build. The printout side already records kBarcode lines with their settings. The plain-text renderer has gained a kBarcode case too.

The test should print each supported symbology through the service with RecBarCodeMode set so the counted form is used. It should render the picture, pad it with a white border, and decode it with zbar. Each case must come back as the expected data, including check digits: UPC-A "01234567890" should read as "012345678905" and EAN-8 "9638507" as "96385074". This checks the bit order I assume in encoded_data, the Code 128 brace handling and the module placement all at once. Font and height mistakes would show up only as unreadable pictures.